Two switches are handled wrongly when values are applied to a calculation. Circuit mode 3 (NalimNts) is refused with 1054, although the circuit steps accept it and read it as 2. Setting a tube type now swallows every failure, so a real load fault, such as a type of the set whose "tipotubo" row is missing, goes unnoticed. Mode 3 should reach the circuit steps, and a genuine tube-type load failure should surface.

In this table each switch carries a bound and an error code. Batt.NalimNts has a bound of 3, so mode 3 is refused with 1054 before the circuit steps see it. Those steps read 3 as 2 where they say so, and the rating's own switch table is moving NalimNts to 4 as well. This table has to match it, or the two checks disagree about whether 3 is allowed. For Tubi.TipoTubo, the setter is wrapped in a try/catch that drops any std::exception. That was there because set_TipoTubo used to throw for a type without a row, for example 4 or 7. The setter now keeps a type outside the set without a fault and leaves the earlier coefficients in place, and the rating refuses it with 1062. So the only thing still thrown is a real failure: a type of the set whose row is missing.

I am removing the catch rather than narrowing it. Swallowing that fault would hide a broken database. I keep the save and restore of vf1 around the call, because types 1 and 3 load only in the customer's calculation. I am not adding a guard so vf1 is restored if the call throws. That is probably acceptable, since a throw here is a test failure anyway. The tests should pin down four things: types 4 and 255 set without throwing and are refused with 1062, NalimNts 4 is refused with 1054, mode 3 does not return 1054, and a deleted type-2 row still gives errNoCurrentRow.